The SQL for inserting a system category from the category tree is written out twice, once in the initial seeding and once in the routine that tops up missing categories for existing databases. The two copies must agree on every column, including system, optional and enabled flags and timestamp. If one is edited and the other is not, seeded and topped-up rows drift apart. I want one authoritative way to add such a row.

Today `seed_category_tree` has a lambda that prepares the INSERT into `categories`. It binds name, type, color, icon, parent, sort order, the optional flag, its negation as `is_enabled`, and `now`, with `is_system` hard-coded to 1. `_top_up_categories` in another file carries the same statement and bindings. It then reads `last_insert_rowid()` to record the new id in its `by_name` map so that children can resolve their parent. The logic is duplicated, and nothing stops the two copies from diverging.

I'll put the insert in a free function in the db layer, declared in the header next to `seed_category_tree`, that returns the new row id. The top-up code needs that id, and the seed lambda can simply ignore it. Going through a shared function rather than a shared SQL string constant also keeps the bind order and the `!optional` derivation for `is_enabled` in one place. The seed lambda becomes a thin forwarder, and top-up calls through `db::` and uses the returned id. A test should seed a fresh database, then delete one category and run top-up. The re-added row should match a seeded row on is_system, is_optional, is_enabled and parent linkage. Optional entries should come back disabled, and children should attach to the returned parent id.